When the offline programming board stops answering partway through a download (during the erase, while the upper area is being closed, or in the re-synchronisation after that), the result still reports the download as stopped, as if the user had pressed Stop. A failure should report as a failure. "Stopped" should mean only that the user pressed Stop, so callers can tell the two apart.

Today `sequence` sets `result.stopped` to `p_.link().stopRequested() && !result.ok`. That flag probably also gets raised when a failure falls into the stop handling, which ends the pane with "Stop by user!". So a board that goes silent after the erase, or while the upper area is being closed, comes back marked stopped even though nobody pressed anything. I could try to tell the two cases apart from the link's state, but the link has no record of who asked for the stop. The clean signal is the user's own stop path. `stopEnding`, which beeps and prints "Operation is stop.", is where the user's Stop ends up. I'll add a member `stoppedByUser_`, clear it at the start of `sequence`, set it in `stopEnding`, and copy it into `result.stopped`. I'll also update the field comment to say it means the user's Stop and not a failure's stop handling.

The test should run several fault injections that silence the board at different points. One hits the erase itself, with no data frames sent, and the pane ends with the erase-failed text followed by "Stop by user!". The others come after the 360 data frames, where the pane ends with the download-failed text followed by "Stop by user!". In each case `ok` and `stopped` must both be false, the frame count must match, and the link must have dropped back out of CRC mode. The existing Stop test still covers the case where `stopped` should be true.